In the motor catalog list, series entries for linear motors get the rotary speed unit tacked onto their speed, so "2 m/s" becomes something like "2 m/s" followed by the r/min text. Linear series should show only their own unit, e.g. "LM-RG [2 m/s] ", while rotary series stay as they are.

Today `CMotMaster::SetMoterCatalogList` builds each series line as the series name, then " [", the speed, `Text(1266)`, "] ", the suffix, and "UP" when torque-up applies. Judging by the rotary expectation "RN-YU [3000r/min] (x)UP", `Text(1266)` is the rotary unit text. That fits rotary entries, whose speed is a bare number. Linear series already carry their unit in the speed field ("2 m/s"), so they end up with two units. I will drop the appended unit whenever the speed string contains a '/'. A slash is a cheap signal that the unit is already present. The other route is to check the series type, but the slash test needs no knowledge of how linear series are flagged. The torque-up trailing-'U' trim runs before this check, so it is not affected.

The test loads `KALVE_SYSDATA` with selector 11. It expects exactly two entries, "LM-RG [2 m/s] " and "LM-RG [3 m/s] ", with the trailing space and empty suffix. That pins down that no unit is appended and that the rest of the layout is unchanged. The existing rotary test keeps "[3000r/min]" covered. Separately, a catalog viewer form is being wired into the form controls, and it probably shows this same list.